A boot job always loads the firmware from the master folder under its fixed name. The command-line update, which now runs the same job as the GUI, should be able to load a firmware file from any other path. When no other file is given, jobs should behave exactly as they do today.

Today a BootJob carries masterDir and projectDir alongside ipAddress, option and readBack. Both buildJobXml and missingFirmwareFile build the firmware path as masterDir / kFirmwareFileName on their own, so nothing can point a job at a different file. I'll add an optional firmwareFile field that defaults to empty. I'll also add one helper, firmwarePath, that falls back to masterDir/"SimZ4R09.sim" when the field is empty, and both places will go through it. That keeps the two paths from ever disagreeing. The GUI builds BootJob with brace initialisation, listing the fields in order. Giving the new last field a default keeps those aggregates compiling and unchanged.

The Updater probably decides "firmware" by comparing the file name to kFirmwareFileName. A renamed file would then be reported as configuration. So it should also treat a start address of 0x8000 as firmware. Tests should check three things: an empty field gives the old path, a set field appears in the XML and in the missing-file check, and a renamed firmware still shows the "firmware" kind.